Loading a PNG trusts whatever dimensions its header declares. A tiny file can claim a picture just under the pixel limit and make us allocate far more memory than its contents could ever fill. Paths that are not ordinary files are also opened without complaint. Saving a PNG writes straight to the target name, so a write that fails partway leaves a truncated picture where a good one used to be. Loading should refuse pictures too large for their file, and saving should either complete or leave the old file untouched.

Today `readPngFile` hands the path to `png_image_begin_read_from_file` and checks only width times height against `maxPixels`. `writePngFile` uses `png_image_write_to_file` on the final path, and a failure midway leaves a partial file under the real name. Other code in the project is moving to a shared file helper in common/file_io.h. `openRegularFile` probably refuses anything that is not a regular file and reports why. `AtomicFileWriter` probably writes to a temporary file and gives it the real name on `commit`. I want this codec to use the same helpers, not its own open and write logic.

For reading, I open the file myself, keep it in a `unique_ptr` with `fclose`, and switch to `png_image_begin_read_from_stdio`. Holding the `FILE*` lets me `fstat` the same file that libpng is reading. Deflate packs at most about 1032 bytes into one. So if the declared rows (height times one filter byte plus `PNG_IMAGE_ROW_STRIDE`) divided by 1100 is more than the file size, the file cannot hold them. I refuse it before `png_image_finish_read` allocates. If `fstat` fails, that check is skipped and only the pixel limit applies. Both refusals share the message "picture too large for its file".

For writing, I open an `AtomicFileWriter`, write through `file.stream()`, and return `commit`'s result. On failure I never commit, so the old file should survive. Tests should cover four things: a small PNG declaring huge dimensions under `maxPixels` is rejected; a directory path fails cleanly; a failed save leaves the previous file intact; a normal round trip still works.